The doctype chosen for a cleaned page is based on version bits narrowed while the page is parsed, so it can misdescribe the page as actually printed. Passes can move, wrap or drop content, and the slide frame adds its own markup. The doctype should describe the final output.

Right now build_body clears HTML 2.0 and HTML 4.0 Strict from lexer->possible_versions when it sees text straight in the body. For inline, non-mixed start tags it clears Strict, and it also clears HTML 2.0 unless the tag is tag_img. The block and list builders and add_noindent_class make similar cuts. Each cut is correct for the tree at that moment, but the later passes (nested emphasis, lone-item lists, quote nests) restructure the tree. A page that looked non-Strict while parsing may be Strict once printed, and the other way round. Patching the cuts pass by pass, the way html4_markup_added does, only moves the problem. So I take these content-driven cuts out of the builders and work the versions out from the final tree once, in process_document, after every pass.

Bits that only the lexer can know, such as proprietary attribute values, still narrow during parsing. I keep those outside VersionAll. The split path sets Loose explicitly for the slide frame, whatever the page itself fits. The tests should compute the versions from the printed tree. They should pin that bare body text rules out HTML 2.0 and Strict but keeps Loose, and that text inside a p keeps Strict.